The device simulator's `emgwave` script command can count a session's and its phase's time down, but it has no way to show a phase's work/rest cycles. The 0x07 sample records a real device sends carry how many cycles are still to run, one fewer as each work and rest period passes. Scripts, including the built-in demonstration, therefore cannot show that count on the session screen. I want `emgwave` to accept an optional `cycles LEFT SECONDS` part, alongside or instead of `times SESSION PHASE` and in either order, with clear errors for malformed or out-of-range input.

Today `emgWave` uses `std::find` to locate a single "times" word and treats everything before it as the positional arguments. If "times" is present it must be followed by exactly two more words. That only works because there is one optional part, and the tail's length is checked directly. The 0x07 sample records built through `devsim_sample_record` carry no cycle count, so nothing in a scripted wave can drive the device's cycles-left value.

I'll generalise the tail into named parts of three words each. A `find_if` starting after the command word finds the first "times" or "cycles", and that position fixes the positional count as before. From there I walk in steps of three, into a map keyed by part name. Each step must begin with one of the two names and have two words after it, and `emplace` must succeed, which rejects a repeated part. Any leftover word, a short part or an unknown name then fails with one shared message naming both forms. This is better than two separate `std::find` calls, which would accept junk between or after the parts and couldn't catch duplicates. The map also makes the order of the parts irrelevant.

LEFT is a count of 0 to 255, since it goes into a byte. SECONDS is one work plus one rest period, each at most 255 s, so the cap is 510. It must not be 0, because I divide elapsed time by it. Rather than add a separate check, I'll give `number` an optional lower bound that defaults to 0. Its message becomes "from LEAST to LIMIT", so every existing caller reads exactly as before ("from 0 to ..."), and the seconds field gets "from 1 to 510". The cycle length is held in milliseconds.

The per-sample value comes from a small lambda. It divides the step's `atMs` by the cycle length to get how many whole cycles have passed, then subtracts that from LEFT and stops at 0. Without "cycles" both values are 0, so records carry 0. I'll pass the result as a new last argument to `devsim_sample_record` for every sample record, 0x01 and 0x07 alike. That function's signature and its other callers still need a look, and so does how the decoder fills `kqdev.cyclesLeft`. The phase's total cycle count doesn't come from the wave. It goes in record 0x02 via `record`, and the command documentation in the script header should say so and list the new part.

The edge cases are mostly parsing ones. "cycles 5" alone is too short. "cycles 5 10 times" leaves a dangling name. Two "cycles" parts is a duplicate, and "cycles 5 10 1" has a trailing number. All of these must give the shared arity message. Value errors should come from `number`: 256 cycles, 0 or 511 seconds, and a non-numeric "five". Because `find_if` starts at the second word, the command name itself can never be taken for a part. Counting must reach 0 and stay there, not wrap.

Tests should pin the refusal messages above and the bad-lines list updated to the new text. A wave test should check that 0x07 records show LEFT at the first sample, drop by one as each SECONDS passes and bottom out at 0. It should also check that combining with "times" in either order leaves the time countdown unchanged, and that without "cycles" a stale value is overwritten with 0. If the built-in demonstration gains a cycled phase, its scene test should check the cycles count too, and that a second play-through starts the same as the first.